The served podcast feed gives each episode the title of its file, such as "Show &amp; Tell.[20070106].z.mp3", so podcast apps list raw filenames. Titles that name an episode of a real day should read as the programme and the date, "Show &amp; Tell, 6 January 2007". Everything else in the feed stays unchanged.

Today ServedFeed rewrites enclosure addresses and inserts an itunes:duration line into items that lack one. It leaves every item's title as written on disk, and that title is the episode file's name. So I want one more edit per item. It finds the text between "<title>" and "</title>". It parses the name as programme, ".[", an eight-digit stamp, "].", some tag and an mp3 ending. It checks that the stamp is a real day through CivilDate from util/calendar. It then writes "Programme, D Month YYYY" with English month names. I work on the XML-escaped text as it stands. The programme part is copied verbatim, so "&amp;" survives and I need no unescape and re-escape pass. A title with no stamp, non-digits in the stamp, an impossible date or no mp3 ending is left alone. The description keeps the filename.

The title edit has to run before the "already has a duration" check. Otherwise items that already have a duration would skip it, which is why it goes early in the loop. The header comment should describe the new behaviour. Tests that compare the served feed with the disk copy need to map the titles too: the ServedFeed unit test, the folder-server test and the end-to-end Serve test. They should pin the exact readable text, including escaped programme names and markup-like tags in the filename.